The camera capture code protects its shared state with plain standard mutexes, and which lock guards which field exists only in the programmer's head and a few comments. That covers the global camera availability, authorization status and running-session list, and the per-object state of metadata outputs and capture sessions. Nothing stops a future edit from touching that state without the right lock. The file should declare, for every shared field, the lock that guards it, so that the compiler's thread-safety analysis flags any unguarded access. Runtime behaviour should stay exactly as it is.

Today the camera state is a never-destroyed struct reached through camera(). It holds a std::mutex, the available flag, the authorization status and the list of running sessions. Every accessor takes a std::lock_guard on that mutex. MetadataOutput and CaptureSession each carry a mutable std::mutex for their own fields: the delegate, queue, types, rect of interest and owning session on the output side, and the input, outputs and running flag on the session side. The locking itself looks correct, but it is convention only. Clang's thread-safety analysis cannot check it, because the standard mutex and lock_guard carry no capability annotations.

The project is moving to its own Mutex and MutexLock from platform/foundation/mutex.h, with GUARDED_BY on the protected fields. The same switch is going through the photo library, the image cache, reachability and the synchronization primitives. In the capture header the fields of MetadataOutput and CaptureSession get their annotations, and the header includes the new mutex header instead of <mutex>. What remains for this file is to annotate CameraState's three fields against its mutex and to replace every lock_guard with MutexLock. An unannotated lock here would otherwise trip the analysis as soon as the header's fields are marked. I could just add "under mutex" comments, as some places do, but comments are not checked. Relying on code review is the failure mode this work exists to remove.

I have to watch places where the lock expression and the field expression must match. CaptureSession reaches into another object's lock in canAddOutput and addOutput, and so does the free function showCodes when it reads output->delegate_. Those must lock output->mutex_ on the same object whose field they read, and they already do. The global state is reached by calling camera() separately for the lock and for each field. Clang probably treats repeated calls to the same argument-free function as the same expression. Still, I need to confirm the analysis accepts camera().mutex guarding camera().running and camera().status. Otherwise I will bind a reference once and use it throughout. The same applies in removeRunning, where a local reference to running is taken while the lock is held.

The ordering stays as it is. startRunning and stopRunning release the session's mutex before touching the camera mutex, so the two locks are never nested and no ordering annotation is needed. The session destructor calls removeRunning, which takes only the camera lock. availableMetadataObjectTypes copies the session out under the output lock and calls session->inputs() after releasing it, so it does not hold both locks either. setMetadataObjectTypes computes the filtered list before locking and only assigns under the lock.

The rect of interest needs care in the header, because the attribute has to sit between the name and the brace initializer. That is where GUARDED_BY belongs, and it keeps the default of 0, 0, 1, 1. Whether this file still includes <mutex> directly needs a look. If the only use was the lock types, that include can go, since the header now brings in the project mutex.

The test for this is mostly the build. With thread-safety warnings enabled as errors, the file has to compile cleanly. Any deliberately unguarded read of running_, types_ or camera().status should be rejected. Behaviourally, the existing capture tests should pass unchanged: authorization denial in deviceInputWithDevice, session start and stop updating runningSessions, output delegate and type filtering, and resetForTesting clearing availability, status and the running list. Nothing about ordering or results should move.